The polygon-area test compares a computed double with exact equality (EXPECT_EQ against 3.0). To a reader this looks like a floating-point slip and invites someone to loosen it. The intent should be stated, so the exact check stays as it is.

The L-shaped polygon has small integer corners, and the test expects exactly 3.0 for both the open and the closed outline. The clockwise unit square expects exactly -1.0. polygon_area is probably a shoelace-style sum of coordinate products, halved. With integer inputs this small, every product, the sum and the halving are exact in doubles, so exact equality is the right check. The problem is only that a reviewer cannot see this and may swap in EXPECT_NEAR or EXPECT_DOUBLE_EQ. Either would hide the fact that the result is exact, and EXPECT_NEAR would also accept a small error.

I'll add a short trailing comment on the first EXPECT_EQ only. The lines after it follow the same pattern and do not need the comment repeated. Nothing in the behaviour changes. The test still requires the exact area, with the sign following orientation.